Saved JPEG files carry no print resolution, so an image meant for a 300 dpi print opens at whatever default size the viewer or printer picks. When the user asks for a resolution on the command line, the JPEG header should record it in dots per inch. TIFF output should record it the same way.

Today JpegStripEncoder::Header configures the compressor through Configure and then calls jpeg_start_compress. libjpeg writes the JFIF APP0 marker using whatever density fields the compress struct holds, and nothing in this function sets them. The band writers are about to take an EmbeddedMetadata carrying an optional dotsPerInch. So Header needs an optional third parameter that defaults to none. That keeps every other caller unchanged. When a value is given, I set density_unit to 1 (per inch) and X_density and Y_density to it. This has to happen after Configure, which probably resets the defaults, and before jpeg_start_compress, which emits the marker.

The densities are 16-bit, so a very large value would wrap. The CLI appears to cap it at kMaxDotsPerInch, 10000, which fits, but I should confirm that the cap is enforced. Using inches and not centimetres avoids any rounding. A test should parse the JFIF APP0 in the written file and check three things: unit byte 1, both densities equal to the given value, and unit 0 when no value is passed.